When a pull's reply never reaches the client, the L1 port changes that pull read are lost. This happens when the client has gone and the send fails, or when memory runs out while the request is being handled. The next pull compares against readings nobody saw, so those changes go unreported. A failed reply should leave the next pull to report those L1 changes again.

Right now serveClient renders the reply and calls connection.sendPieces without checking what it returns. The bad_alloc handler in VyxManager::handleCliClient only calls reportOutOfMemory. Each pull updates the channel's l1AggEventsCache, and probably firstL1Pull, as it goes. So by the time a send fails or memory runs out, the cache already holds readings the client never saw. Whatever changed in them will not be reported on the next pull.

I'll give the channel interface a restoreL1Readings method. The channel records each port's entry from before the pull, or nullopt if it is new, plus whether this pull ended firstL1Pull, and restoreL1Readings puts that state back. On the manager side, a small helper calls it for the first `pulled` channels, bounded by channels.size(). I call it when sendPieces fails and also in the bad_alloc path, before reportOutOfMemory. It must allocate nothing, because it runs when memory may already be exhausted. The test fake needs an empty override. Tests should cover a client whose send fails and a render that runs out of memory, and in each case check that the following pull reports the same L1 changes again.